In the settings window's repository list, turning the local backends switch on or off while no repository list is stored leaves the rows unchanged. Reopening the window would show the local folder added or removed. The rows should update at once to match, without the switch storing a list.

Right now localBackendsCheckboxChanged only forwards the checkbox state to BackendRepositorySettings::setLocalBackendsEnabled and never touches the table. When nothing is stored under the repositories key, storedRepositoryStrings probably falls back to a default list that includes the local folder only while the switch is on. So the model changes underneath, but repositoryStrings_ and the rows stay stale until the window reopens. When a list is stored, the existing test expects the rows to stay as they are after the switch.

I'll capture storedRepositoryStrings before and after flipping the setting. I only adopt the new list and call reloadRepositoryTable when it actually changed and the rows still equal the old list. That second check keeps unsaved edits in the rows from being overwritten. I'm not special-casing "nothing stored" here. Comparing before and after covers it without knowing how the settings object works inside. A test should start with the key removed and check three things: switching on shows remote plus local, switching off shows only remote, and no list gets stored.